The server serves every peer the same way. There is no choice of whom to admit: pairing new machines by a shared code, refusing classic unencrypted peers, or asking about them. The user also cannot see whether the open link is classic, fast in clear, or encrypted, or which peer key is on the other end. Both are wanted so users know, and decide, who they talk to and how.

Today the shared state record holds the instance's own fingerprint in ownFingerprint. That field is written by the UI thread before any link opens. The record has nothing that says who may be served, what kind of link is open, or whose key is on the far side. The network thread needs an admission setting it can read at connect time. The UI needs to show the link's nature. So I am adding two small int32_t-backed enums next to TransferState and FileIoState, following the file's style. AdmissionMode has Ask, PairedOnly and Everyone. LinkKind has None, Classic, Fast and Private. I am also adding three fields to the record: admission, linkKind, and a 32-wide peerFingerprint sized like ownFingerprint.

Ownership has to follow the existing comments. The UI thread sets admission only while the link is closed. The network thread writes linkKind and peerFingerprint, and the status bar and link label read them. peerFingerprint only means something on a private link. The enum values probably belong in whatever reset routine restores the record, which still needs a look. The UI gains askPairing, endPairingQuestion, askClassicPeer and warnKeyChanged. The test hosts and recorders get empty stubs for these, and the paired-machine stub gains count, lookup and forget. A test should pin down that the state is back to None with an empty fingerprint after a reset or a closed link.